The planted-problem test helpers expose more than callers use. Every generated problem records which kind it is (optimal, infeasible or unbounded), yet the generator the caller picked already tells them that. The dense matrix-vector product is public in the header only because one KKT back-end test uses it, and that test, which checks dependent rows and the Newton system's recovery, is being dropped. The helper file also carries an unused include and some wordy serialization code. I want a smaller, tidier test-support interface that generates exactly the same problems.

Right now each planted-problem generator (optimal, infeasible, unbounded) builds a PlantedLp with two values, the model and a Planted tag. The tag is set by the generator itself, so it only repeats what the caller already knows from choosing the generator. The header declares the dense column-major product alongside csc, and its definition sits near the bottom of the source file. The three generators call it, and so does the KKT back-end test that builds a rank-deficient 3x4 matrix (row 2 equals row 0 plus row 1) and checks that NewtonSystem regularizes it and solves it.

That test is going away, and it was the only caller of product outside this file. With it gone, product does not need to be part of the shared test interface. I move it to file scope just after the small random helpers chance and uniform, so it is defined before optimal, infeasible and unbounded use it. I keep the default argument for transposed on the definition, because the header that used to carry the default no longer declares the function. I could keep the declaration in case a future test wants it, but an exported helper with no outside user is the kind of clutter I am trying to remove. If another test in the project still calls lpsolve_test::product, it will fail to compile, so I need to grep for the name before I finish. In the KKT test file, the newton_system include was there only for the removed test, so it goes too.

Next I remove the kind member from PlantedLp, and each generator initializes only the model with p{model(m, n, a)}, leaving objective at its default of zero. Anything that reads p.kind breaks at compile time, which is what I want, but I still need to check every user of the planted helpers, because some may branch on it. Those callers should branch on which generator they called.

The fstream include looks unused in this file. The cvxopt path writes its input through a stringstream and a tempPath, so the actual file write probably happens in some other helper. I must confirm that nothing here still opens an ofstream or ifstream before I drop the include. In the scaling block of plantedLp, the braces around the single-statement nested loop serve no purpose, so I remove them.

In cvxoptObjectives I replace the list lambda, which wrote each vector followed by a newline, with one loop over the five vectors (objective, colLower, colUpper, rowLower, rowUpper). This does change the output. The five vectors now run together on one line, separated by spaces, and the newline that used to follow each vector is gone. That is fine only if the reader on the cvxopt side takes whitespace-separated tokens and counts them from numCols and numRows, not reading line by line. I need to check that reader before I rely on it. If it splits on lines, I either keep the newlines or change the reader as well.

Since the generated problems should be unchanged, the test I care about is the existing planted-problem suites. They should still pass with the same verdicts and optimal objectives for the same seeds. The cvxopt comparison should also still produce its objectives, which confirms the new serialization still parses. The shorter comment in the Clp agreement test changes the wording and drops some detail, such as infeasible_free_ray once being called unbounded and the distribution model ending with "no progress". Its list of instances stays the same.